Reading a compressed object from a stream has no bound on how far it unpacks. A few kilobytes of packed runs can expand to gigabytes and exhaust memory while a project file loads. Loading should refuse such data early. Bitmaps and sounds should also stop once they exceed the size their own headers declare.

Today ReadPackedBytes reads the leading total, then keeps decompressing LZRW chunks and appending each chunk's output to the result. It stops only when the packed total runs out. Nothing relates the unpacked size to the packed size, and run-encoded blocks expand enormously, so memory use is bounded only by how much input there is. I'll add a fixed ceiling, kPackedStreamLimit at 256 MB. The check goes before each append, so the throw happens before the oversized chunk is kept and no further chunk is read. On top of that, an optional callback gets the first chunk's output and may return a size the content declares for itself. The limit then shrinks to that size plus one chunk, because the final chunk can run past the declared end. Zero means no declared size. An unrecognised header is not an error.

Callers that know their format supply the callback. For a wave, that is the RIFF size plus its 8-byte head. For a bitmap, it is the BMP header's total size. Other callers keep the default nullptr. The two failures get separate CtlReadError messages. Tests should cover several cases. A line stream must be refused near the cap, with the read position bounded and the target object left unchanged. A bitmap or a RIFF header declaring about 200 bytes must fail within two run chunks. A wave inside its declared size must still load fully.